When importing an old product database fails partway, for example because the disk fills up or a row is locked, the user needs a clear outcome. The import should show the failure message and the "Error en la importación..." status. It should keep the brands, families and products already stored and write nothing past the failing point. The start button should be usable again so the same file can be imported once more. That retry should finish normally with complete data and no duplicates. Without this, a failure leaves the user unsure what was saved and unable to recover.

I still need to check how the importer behaves when a write is refused in the middle of a run. It might roll everything back, leave the window stuck with the start button disabled, or carry on writing later tables after the error. The tests already require that a second import only corrects what was edited and that an unusable file writes nothing. I also want a partial failure to be well-defined and recoverable. Each stage that completes, such as brands and then families, should be kept. The first write that fails should stop the run, so dependent data like the similar-products table is never written against an incomplete product list.

One choice is a single all-or-nothing transaction around the whole import. I prefer keeping finished work and making a rerun complete the rest, because an import is long and the rerun path already has to be idempotent. That means the failure path must do three things: report through the same message mechanism used for other errors (kFalla), set the status text, and re-enable Button1, all without throwing past the window. The rerun must upsert rather than insert blindly, so brands stay at 7 and products reach 80 instead of doubling.

The test simulates the refusal with a trigger that aborts inserts into tblcat_productos for Id 1001. This makes the failure happen mid-table with no change to production code. It asserts that brands (7) and families (10) are intact and that products stay below 80. It also asserts that similar products stay at zero. After dropping the trigger, the same Importacion object is run again and must end with kTerminada, 80 products, 100 similar products and still 7 brands.